Opening a path inside a directory tree that is about to become a container's root goes wrong today. An absolute symlink in that tree, or a ".." that climbs above its top, is refused with EXDEV, so links that image layers commonly contain cannot be followed. Yet in the finished container those links name places inside the tree. At the same time, nothing stops a walk from stepping into something mounted below the tree. I want a way to open such a tree so that "/" and ".." mean its own top and any mount below it is refused. Mount points such as /app must be found the way the container will see them.

Right now the userspace walk in WalkOpen treats the tree strictly as a beneath-boundary. A relative path that starts with "/" returns -EXDEV at once. A ".." with an empty stack returns -EXDEV, and so does a symlink whose target begins with "/". That is right for a plain confinement check, but wrong for a rootfs. There, an absolute link like one pointing into /etc really means the tree's own etc, and ".." at the top means the top again. The walk also never looks at which mount it is on, so a bind or tmpfs sitting below the tree is entered like any directory.

The plan is a scope chosen when the tree is opened, passed down to the walk as an in_root flag. The default behaviour stays as it is. In the in-root scope, a ".." at the root is skipped and an absolute link clears the stack so the walk starts again at the root. I also record the root's mount key and check every opened descriptor against it, including the final open. Anything on another mount gives -EXDEV. I prefer this to a separate resolver because the walk already handles link counting, PrependLink and creation of the last component. It matches what the kernel does with an in-root plus no-cross-mount resolution. ResolveOpen, which uses the kernel where it can, still needs a look so both paths agree. The test runs with both values of the existing parameter for that reason.

There are edge cases. A loop must still end in ELOOP, not spin, now that absolute links restart the walk instead of failing. Creating through a link ("up/new") has to land at the tree's top, not in the directory outside it. MkdirAll through links ("up/abs/made") should build the directory where the in-tree meaning of the link says. The canary outside must stay untouched, and "up/canary" should be ENOENT because it names a file at the tree's own top that does not exist. For mounts, both reaching the mount point by name ("sub", "sub/x") and reaching it through a link ("in", "in/x") must give EXDEV. MkdirAll into it must fail.

The callers need changes too. BindAppFiles should open the rootfs in the new scope. It also needs a helper that opens a mount target and turns EXDEV into a clear refusal. That helper should refuse a target that is the root itself, since stacking a mount on the root would confuse teardown. Once something is mounted, the root refuses to cross into it, so reaching the fresh mount has to go through the covered object's own reported path. Writing host files into the upper layer probably wants a stricter create that follows no link at all.

The test creates etc/passwd in the tree and checks a table of paths with their expected content or errno. It then checks creation and MkdirAll placement and that the canary is intact. The mount part only runs as root. It runs in a separate thread that unshares its mount namespace and makes "/" private recursively, then mounts a tmpfs on sub, so the process's own namespace is left alone. The root has to be opened inside that namespace, because a descriptor from before still sees the old tree.

Finally, the test pins that the default scope still opens "sub" across the mount. The wall belongs only to the in-root scope, and existing callers keep their behaviour.